The fake identity provider used in tests sometimes hangs forever on teardown. If the test finishes before the background HTTP server thread has actually started listening, the stop request gets lost and the destructor waits on a listener that never exits. Construction should only return once the server is really serving.

Right now the constructor binds `server_` to a port on 127.0.0.1, aborts if `port_` is not positive, and then launches `thread_`, which calls `listen_after_bind()`. It returns straight away. That is a race. If the destructor calls `stop()` before the listen loop is running, the stop probably has no effect: the loop starts afterwards and never returns, so joining the thread blocks forever. Short tests make this most likely.

The fix is to block in the constructor until `server_->is_running()` reports true, polling every millisecond. Then any later `stop()` reaches a live server. I would rather abort than hang if startup never happens, so the wait has a 10-second deadline on `steady_clock`, matching how the port check already aborts. That needs `<chrono>`. The destructor itself probably needs no change. A test should build a provider and destroy it right away, many times in a loop, and check that this always finishes.